When the chosen word list is broken, the game does not tell the player what is wrong with it. A list can be empty, a packed list can be cut short or hold data that does not unpack, a file can hold binary data rather than text, or a file can vanish after it was listed. In each case, starting a game should show a single warning. It should name the list and its file path, give the plain reason, and ask the player to choose another list in the options. The game must stay usable, so picking a working list lets a round start normally.

Right now the round's words come from whichever list is chosen in the options, and GetWords builds the round from it. A list that holds too few words of the needed length already has its own message, the NotEnough text that points the player to the options. A list that cannot be read at all has no message of its own. The player is probably left with the same vague outcome as a short list, or with nothing, and so gets no hint that the file is the problem. On the store side, lists that fail to unpack are only known to add nothing. The loader has to keep the reason so that the store tests can check it, which is the "and say why" half of that work.

I want the reason carried from the loader to the moment the round needs words, and the warning shown there. Showing it while loading at start-up looks like the natural hook, but start-up should only ask the news question, even when the broken list loads as the chosen default. A box at that point would appear before the player has asked for anything. The box belongs to New Game, shown once for each press of F2, never twice in one attempt and never alongside a second warning. It has to stay separate from NotEnough. A list that reads as text but holds nine five-letter words, or only a three-letter word, still gets NotEnough, because the options can fix that. A list that cannot be read gets the new box.

The text is fixed. It is a warning titled "Ruzoror" with an OK button, reading: The word list "<name>" cannot be read: <reason>. It is followed by "File: <path>" and "Please choose another word list in the options.", with \r\n line breaks. The reasons I need are "it is empty", "it holds binary data, not text", and "the file cannot be opened". An unpacking failure reads "it does not unpack (code N: message)", with the unpacker's code and text passed through, such as 1002 "No Dicts in ZIP" for a half-length archive and -3 "invalid block type" for member data filled with 0xFF.

There are edge cases. A list that was there at start-up can be deleted before the round. In that case it is named only when GetWords needs it, and the box names that list ("Gone"), not the default. After a failed attempt the round words must stay empty and the settings stay enabled. Choosing another list and calling DictionaryChange must then give a normal round of ten words, so the broken state cannot stick.

Some tests elsewhere probably depend on how an empty choice behaves now. Where a test wants New Game to ask the player to pick a list, I will make a list present but unchosen. That means putting an Alpha list in place for the start-up shortcut tests, and starting with a list and then clearing the selection in the Round test. The wording of their comments changes to "chosen" list to match.

The tests pin down the following. There is a table of empty, truncated, garbage and fake-ZIP files, with Alpha sorting first so that English loads as the default. Start-up logs exactly one line. Two F2 presses each produce exactly one warning, and it is the exact expected box. The list then recovers through another list. There is also a table of lists that read but lack words, each still yielding only NotEnough. Finally, a deleted list must be reported with its own name and path.